Profiling the sweep in this benchmark is hard because every run also does the bare sendto baseline and the qstat comparison, and those show up in the profile. I want a way to run only the server sweep, so a profiler sees just that.

Right now main starts the emulated servers and calls bareSendMicros to time raw sendto over 256 * 255 probes. It then runs the browser sweep, prints listed servers, peak memory and the emulator's request count, and then calls qstat(addresses). Under a profiler the baseline and the qstat run mix their samples into the sweep's. I'll take a command-line switch, checking argv[1] against "--sweep-only" with strcmp (this needs <cstring>), rather than an environment variable or a compile-time option. That way the normal run keeps its behaviour and is easy to invoke by hand.

When the switch is set, I'll skip bareSendMicros and set bare to 1.0 so later use of it stays defined. The "bare sendto" line still prints, but that 1.0 figure is meaningless in this mode. Anything later divided by bare becomes a raw number and should not be read as a ratio. The qstat call gets the same guard. Everything else stays: the listed-count check and the FAILED exit. A quick check is that a sweep-only run still reports all servers listed.